The zone-menu caption helper still uses the clock window's old, unclear parameter names, `CtryIndex` and `UTCText`, in its declaration and comment. The clock window now uses descriptive camelCase names, so the helper should match. Readers then see one vocabulary in the header, its implementation and its callers. Behaviour must not change.

The clock window is moving from names like `Form1`, `CtryIndex`, `UTCText` and `Timer5` to `ClockWindow`, `regionIndex`, `utcText` and `zoneMenuRefresh`. `ZoneMenuTimes` is the piece that builds the zone captions for the open region. Its header declaration and doc comment still say `CtryIndex` and `UTCText`, so the documented interface no longer matches the member it is fed from. The definition gets the same rename. Its guard rejects an index below 0 or at or above `kRegionCount` and rejects text that `ParseTimeOfDay` cannot read. The comment's "0..19" range, the wrap past midnight and the `databaseOffsets` override all stay as they are.

This is a pure rename. The signature's types, the default argument for `databaseOffsets` and the semantics all stay the same, and parameter names do not affect callers. The only caller in this pass, `refreshZoneMenuTimes`, passes `regionIndex` and `utcText` positionally. Existing caption tests should pass unchanged. It is worth rerunning them, including an out-of-range index and a malformed time, to confirm that nothing moved.